The command-line analyze and run commands classify with rules alone and have no AI provider. Analyze also reports empty primary and secondary action lists. Users who have configured an external AI provider get no benefit from it on the command line. The CLI should classify the same way the app does: rules first, then the configured provider when external AI is ready. Analyze should then report the ranked actions for the item.

Today the pipeline can be built with a fixed classifier or with a ClassifierFactory that receives the stage callback. The CLI's analyze builds one with a bare RuleBasedClassifier. There is no convenient way to assemble the application's real classification for each analysis. That classification needs the gateway's current provider, the engine's known action IDs, and a live check of whether external AI is ready. The provider and the known IDs can change between analyses, so capturing them once at construction would go stale. I'll add a constructor that takes the IntelligenceGateway and a function that returns the known ActionIDs. It delegates to the factory constructor with a lambda that builds a fresh CompositeClassifier on every call. isAIAllowed asks the gateway at call time.

An empty knownActionIDs function has to yield an empty set, not throw. The CLI side needs a shared services object that owns the extractor, OCR, gateway and engine. actionContext should take those services, and analyze should resolve actions through the engine. Tests should pin three things: the factory is invoked per analysis, the AI path is skipped when the gateway reports not ready, and a null knownActionIDs function leads to an empty set.